When a conversation is deleted, only the single file a picture, voice or video message names gets removed. The client also writes other files for these messages that stay behind and take up space. These are the large picture next to the small one, the decoded WAV next to a voice clip, and the recorded film of an outgoing video. Deleting a conversation should also remove these files. It should never touch anything outside the folders the client writes to.

Right now conversationFiles selects only msg_type and content, so deleteFiles gets a list of pairs. It can delete the one confined file under "<account>/chat" or "<account>/files" and nothing more. The files written beside it are never named, so they are left on disk. For an outgoing video, the film the recorder saved is in videoContent, which the query never reads. To fix this I am replacing the pair with a small MessageFiles struct holding msgType, content, videoContent and isOut, and I am extending the query to read videoContent and is_out. I also want a filesOf(MsgDetailItem) helper that builds the struct from a single item, and I am making deleteFiles public so that deleting a single row can probably use the same path.

The companion paths come from suffixes: "_small.jpg" maps to ".jpg" for types 2 and 4, and ".amr" maps to ".wav" for type 3. Each companion goes through the same confined, regular-file-only delete. The film is removed only when the message is outgoing and its path starts with the logged-in user's id followed by "upload". An empty or missing user means nothing is removed. Tests should check that both twins go, that text messages and paths outside these folders stay, and that a film under another user's id stays.